When the helper shows a desktop notification, for example "Quibex is waiting for you" during an approval wait, and the state changes again before the notification service has replied with the notification's id, the withdrawal is lost. The notification stays on the desktop and describes a wait that is already over. If the user approves at once, the stale request lingers. Any notification taken back or superseded should disappear, even when the service answers late. Otherwise users see prompts that no longer apply.

Right now `notify` sends Notify asynchronously. It stores the returned id in `m_shown[index(topic)]` only when the reply arrives, and only for replacing topics. `withdraw` exchanges `m_shown` with 0 and sends CloseNotification only if the id it gets back is non-zero. If the withdrawal runs while the Notify call is still pending, `m_shown` is still 0, so nothing is closed. When the reply lands, the callback writes the new id into `m_shown` as though it were current. The notification stays up, and the id now belongs to a notification nobody wants.

A pending flag would not be enough, because several notifies and withdrawals can overlap. Instead I will keep a per-topic counter `m_generation`. Each replacing notify and each withdraw increments it, and each Notify callback captures the value that belongs to it. When a reply arrives, it counts as current only if the counter has not moved. Otherwise it is stale. If the stale call replaced an existing id, the service reuses that id, and a later notify or withdraw already handles it. So I close only when `replaced` was 0, since then this was a new notification that no one else knows about. Failure notifications do not replace anything, get generation 0, and skip all of this.

I will move the CloseNotification sending out of `withdraw` into a `close(id)` helper so the callback can reuse it, keeping the check on `m_bus.isConnected()`. The header needs the new member and declaration. A test should set awaiting-approval and then connected right away, before the service answers. It should then see the Notify call followed by a CloseNotification carrying the same id.